A Decode section's out value that is malformed, such as "out=(176,144)", "out=foo" or "out=(176,144,3)x", is read in part today: the missing fields become zeros and the entry is still added, so it describes a different output. Such values should be refused with "Invalid Decode out!", the same way an out-of-range value is.

Right now the Decode "out" rule calls scanIntTuple, which behaves like sscanf "(%d,%d,%d)". It stops at the first character that does not fit, and any fields it has not reached keep their zero. So "(1920,1080)" becomes 1920,1080,0, and "1920,1080,2" without parentheses becomes all zeros. That silent partial read is the bug. The helper is shared with Vpp, so I am replacing it with readIntTuple, which returns bool. It accepts exactly `count` integers inside parentheses, allows blanks around them, and refuses anything else. A null or empty value still counts as success and leaves the fields at zero. Values are copied only after the whole parse succeeds, so a rejected value never writes half its fields.

For Decode, a false return fails with the existing message, and the range checks are unchanged. The Vpp rule has to change in the same way. Tests should pin these cases: "( 1920 ,1080 , 2 ) " is accepted; "out=" and a bare "out" give zeros; too few or too many numbers, a missing or trailing character, no parentheses, non-numeric text, and "176.5" are all rejected.